Screen readers get nothing useful from a picture box. Today a TImage is a plain widget to assistive technology, so a blind user cannot tell a decorative picture from one that acts as a button, and has no way to activate a clickable picture without the mouse. A picture box should read as a graphic. Once something listens to its clicks, it should read as a button whose press action fires the same Clicked signal a left-button click does. This matters for programs that use pictures as controls.

TImage derives from QWidget and emits Clicked only when the left button is pressed and released inside the box. Qt has no accessible interface of its own for this class, so a screen reader probably meets a generic widget with no role or actions to speak of. What I need is a QAccessibleWidget subclass that reports QAccessible::Graphic by default and QAccessible::Button when the box is clickable. It should expose the standard press action only in that button case.

For "clickable" I will use isSignalConnected on the Clicked signal and expose it as a public Clickable() accessor. I could add a property that forms set by hand, but then it would drift from reality. A picture that nobody listens to should not claim to be a button. Whether a handler is connected is the honest signal. I will also update the header comments to say that screen readers see the box this way and that a screen reader's press also emits Clicked. doAction will ignore anything but press, and will also do nothing when the box is not clickable or is disabled. It will emit Clicked through a queued invokeMethod. A handler may open a modal box or end the program, and the screen reader's request should return first instead of blocking inside that call. keyBindingsForAction returns nothing, because the box takes no key that presses it.

The interface has to be registered with QAccessible::installFactory. A function-local static in the TImage constructor installs the factory exactly once, the first time a box is created, and a single factory then serves every box. The factory matches on TImage's exact class name. A test should check three things: an unconnected box reports Graphic with no actions, a connected box reports Button with the press action, and doAction emits Clicked once after the event loop runs. It should also confirm that a disabled box does not emit it.